Our library's button, control and radio button each keep their own popup menu, separate from the one the platform control already has. So one control can end up with two menus: code that asks the platform control sees nothing, or a different menu from what the library shows. A control should have exactly one menu, whether it is a plain popup menu or one of the library's own popup-menu components, and every path should agree on it.

Today TvxCustomButton keeps a private popupMenu_ as a TComponent*. Its SetPopupMenu filters the value through vxIsPopupMenu and manages free notifications itself, and its Notification clears that field on removal. TControl meanwhile has its own popupMenu_ typed as TPopupMenu*, which the button never sets. TvxControl and TvxRadioButton repeat the same pattern. That is the cause of the disagreement: there are two fields, two sets of free-notification bookkeeping, and two answers to "which menu?".

I want a single field in TControl, widened to TComponent*, with one setter, SetPopupMenuComponent, that handles the notifications. TControl::PopupMenu() then returns the stored component only when it really is a TPopupMenu, because the platform shows only that kind. The library controls read PopupMenuComponent() instead. I prefer this to mirroring every set into both fields, which would keep the duplicated bookkeeping and could still drift apart. In the button, SetPopupMenu shrinks to the vxIsPopupMenu check followed by a call to the shared setter.

The button's Notification keeps clearing dropDownMenu_ but stops clearing the popup menu. That relies on TButton::Notification chaining up to TControl::Notification, which already clears popupMenu_; that probably holds, but I still need to check it. CNKeyDown and DoContextPopup switch to the class's own PopupMenu(), which hides the base one and returns the component. Tests should check several things. A library popup component stored on a button is returned by the button's PopupMenu but yields nullptr from TControl::PopupMenu. A TPopupMenu is visible through both. Freeing the menu clears it. A non-menu component is stored as none.